When the order table's controls are suspended and then re-enabled, the table always emits a full view reset, a data change and a current-row change, whether or not anything happened during the suspension. One bad result: a store whose view ends up just as it was, for example when the filter rule is re-run from the start-up view, shows its current line twice. After a suspension, only the notifications that were actually held back should go out. A current-line change should be reported only if the line really ended up elsewhere.

Today the notify helpers (notifyData, notifyView, notifyNewLine, notifyRow, notifyCurrent) stay silent while m_disableCount is above zero and keep no record of what they skipped. moveCurrent updates m_current and calls notifyData(-1) and notifyCurrent, and both are silent under suspension. enableControls then fires viewReset, dataChanged(-1) and currentRowChanged blindly once the count reaches zero. That blind burst is the cause: listeners hear about the current line again even when nothing moved, so they react twice.

I want each suppressed notification to set a flag in Private: view for notifyView, notifyNewLine and notifyRow, data for notifyData, current for notifyCurrent. notifyRow with a negative row still emits nothing and sets no flag, same as today. While suspended, moveCurrent sets a separate moved flag and returns early. On the outermost disableControls, when the count goes from zero to one, I clear the flags and remember m_current and currentKey(). Nested disables must not reset that snapshot. On the final enable I copy the flags and clear them, then emit only what was held. A move counts only if the row or the key differs from the snapshot. I compare the key as well as the row because a store can end on the same index while holding a different record, and a move from one line and back to the same line should count as no move at all. Re-emitting everything in a fixed order and dropping duplicates in the listeners would push the problem onto every consumer, so I keep the fix here.

Tests should check that a suspension with no changes emits nothing on re-enable. A move-and-return should emit nothing either. A net move should emit dataChanged(-1) and currentRowChanged once each. A held view change should produce exactly one viewReset. Nested suspensions should keep the outermost snapshot.